Some source lines in the renderer run past the project's column limit. Others are wrapped even though they would fit on one line. The formatting checker flags both kinds. The layout should be brought back in line with the configured style so the checker passes cleanly and later changes carry no formatting noise.

In this file two spots disagree with the formatter. In BuildGradientRamp, the loop that fills colors with ApplyColorTransform of each stop's color sits on a single line that runs too long. In MakePaint, the gradient case computes paint.opaque with std::all_of over the ramp, checking that PixelA is 255, and that call is split with its arguments aligned to the open parenthesis. The formatter instead wants the whole call on one continuation line after the assignment. Neither spot changes behaviour. Only the whitespace is wrong.

The likely cause is that files were edited without reformatting, so my plan is to run the project's formatter over the tree rather than fix lines by hand. That means other sources get reflowed too, such as the pixel helpers and the scan converter. No semantics move, so no new test is needed. The existing render comparison tests should pass unchanged, and the format check itself should come back clean.